Batched matrix multiply needs to cope with very large batch counts. Today the product issues one GPU dispatch per batch, so tens of thousands of small matrices cost tens of thousands of submissions. It should run every batch in a single dispatch. It must stay correct when the batch count is larger than one grid dimension can hold, when one operand is broadcast across batches, and when the inner extent is zero so that every output matrix is filled with zeros.

Right now plan_batched_matmul returns a vector of ProductDispatch, one per batch. It slices each operand into a Layout<2> at that batch's offset, validates the slice, and checks the output slice for zero-stride aliasing. Each slice gets its own dispatch. The host work and submission count therefore grow with the number of batches, which is wasteful for many tiny matrices. I want a single optional dispatch instead. MatrixLayout gains a batch_stride and a batches count, written into uniform words 5 and 6, which are zero today. The kernel's workgroups then walk the batches themselves. Adding one dispatch per batch chunk would keep the per-batch overhead. Relying on the z grid dimension alone would probably break beyond the device's per-dimension limit, which is why a workgroup has to walk further batches.

Because the batches now run side by side, the aliasing check has to look at the whole rank-3 output. An output whose batch stride is zero would let two batches write the same element, so the plan must refuse it. A broadcast operand keeps batch stride 0. With k = 0 the operands are never read and stay at offset 0, but the output still has to be written for every batch.

The GPU test should push past one grid dimension. I'll use 70000 batches of a 1x2 lhs against a broadcast 2x1 rhs holding 3 and -2. The inputs are small integers, so the expected values can be compared exactly per batch. A second case uses 65536 batches with an empty inner extent, writing into a buffer of ones, and must see all zeros.